When a file contains no Pixel Data element, the header hex dump in the viewer and in the report shows only a bare "00000000 " line and nothing after it. This happens with an RT plan, with a file the walk cannot parse such as a big-endian one, and with a bare file that has no preamble. Users lose the byte-level view exactly when it would help most. A file that has no Pixel Data should count as header from start to finish, so the dump should cover every byte of the file. Files that do have Pixel Data keep their dump up to that point.

Right now walk_header sizes the dump from state.header_size. That value is only set when the walk reaches Pixel Data. When Pixel Data never turns up, the size clamps to 0, the read returns nothing, and dump_lines emits a single offset line with no bytes. The report tests depend on that today. For ExplVR_BigEnd.dcm the test expects bl[2] to be "00000000 " and bl[3] to be empty. For ExplVR_LitEndNoMeta.dcm it expects the same bare line, with Specific Character Set at nl[6].

The walk already records whether Pixel Data was found through listing.header_size_text, which stays empty when it was not found. I'll use that as the signal rather than testing header_size against zero. In the no-Pixel-Data case I'll seek to the end and use ftello as the size, with 0 as a fallback if the seek fails. A whole-file dump of a large file, such as a structure set with hundreds of thousands of rows or a header holding a 50 MB text value, should not become one giant vector of strings. So the dump becomes a HeaderDump built from the file and a size, replacing the old memo vector. I still need to check how the report writer consumes that dump so that the line order and the CRLF layout stay the same.

The report tests have to change. For the big-endian file, I'll build the expected dump with dump_lines over the file's bytes. Then I'll check that the lines from index 2 onward match it exactly, and that a blank line follows. I'll also keep the check that "(7FE0:0010)" never appears. For the bare RT plan I don't need to rebuild the whole dump. Taking the file size, the dump has bare_size / 16 + 1 lines when the size is not a multiple of 16. So the blank line falls at nl[3 + bare_size/16] and the character-set row at nl[6 + bare_size/16]. I'll add a prefix check on the first dump line, "00000000 08 00 05 00 43 ", to show that real bytes are present. Each test also needs a size ASSERT first, so that the indexing cannot run past the end of the vector.

The header_walk tests move from memo to listing.dump.all_lines(). The Pixel Data case still yields 66 lines ending at 000003F0. The implicit-VR case without a preamble now expects the dump header lines followed by a dump of the whole buffer.